When a mail operation fails, the client reports only a human-readable message (plus a "log-on refused" flag). Callers cannot tell what kind of failure it was without parsing text. They cannot distinguish a bad argument such as an unknown message UID or "already logged on", a lost connection, an unexpected server reply, or a transport error from libcurl. The IMAP client, like the POP3 and SMTP clients, should report a numeric failure category alongside the message. Programs can then react to the kind of failure, and the wording of messages can change without breaking them.

Today every outcome in the IMAP client funnels through `Finish(ok, message, refused)`, and the base class keeps only the last error string and the refused flag. The information about why something failed exists at the point of failure. It may be a `CurlOutcome` from `session.Perform()` or `Command`, a UIDVALIDITY mismatch, or a missing UID. But it is flattened into prose before it reaches the caller, so the only structured bit that survives is the refused flag.

I want each failure site to hand over either the `CurlOutcome` it got or an explicit category. The base class then turns that into a code plus message. Passing the outcome itself, rather than a pre-computed integer, keeps the mapping in one place. That place can use `outcome.code` for transport errors, fall back to an unexpected-reply code when the outcome was technically fine, and for SMTP read a three-digit reply code from the session's failed reply. IMAP "NO" replies carry no such number, so IMAP refusals fall back to the curl code. Encoding codes by matching message text would be fragile, and a boolean-plus-int `Finish` would make every site compute its own mapping.

In `RunLogOn`, "Already logged on" becomes a bad-argument failure. The local `fail` lambda gains an outcome parameter, and I keep it because it still has to abandon the session and set `mcsClosed`. The log-on failure passes `logOn.outcome` with `logOn.refused`, and the SELECT failure passes `opened`. The subtle case is a SELECT that succeeds but yields no UIDVALIDITY or EXISTS count. There I pass `opened`, which is Ok, and rely on the base mapping to report an unexpected reply. `RequireMessage` reports bad argument. `RunFetchHeaders` and the failing commands in `RunDelete` pass their outcomes through. A changed UIDVALIDITY is not a transport error, so it gets the unexpected-reply category explicitly. Successful paths switch to a plain success call.

`RunLogOff` currently builds an error string and calls `Finish(error.empty(), error)`. I replace the string with a result value that starts out as success, which is probably what its default represents. A lost connection with pending deletions gets a connection-lost code. Expunge failures take `outcome.code`. The "other messages are marked deleted" case is reported as an unexpected reply, because the commands themselves succeeded. The final `Finish` then takes the result directly. The LOGOUT, `Abandon` and state change keep running regardless, as they do now.

This cannot land alone. The base mail client needs the new failure and success entry points, a result type replacing the error string behind `LastError`, and category codes for bad argument, bad address, cannot begin, not logged on, connection lost, aborted and unexpected reply. The POP3 and SMTP clients need the same conversion. Any caller of the old last-error accessor, including wrappers exposed to users, needs a look so that it reads the code and the message together.

Tests should pin down several cases. A second log-on while logged on yields the bad-argument code. Deleting or fetching an unknown UID does the same. A SELECT reply lacking UIDVALIDITY yields the unexpected-reply code rather than a success code. A UIDVALIDITY change during delete is an unexpected reply and nothing is deleted. Log-off after the connection drops with marked messages reports connection lost. A non-UIDPLUS server with foreign `\Deleted` messages reports an unexpected reply. A refused log-on still sets the refused flag and carries the curl error code. The message texts should stay as they are.